TARN_SB has no --help or --version. Running it with anything but --batch opens the dialog, which needs a display. Unknown options and batch-only options used without --batch are not reported either. Users want usage and version printed and such mistakes refused, all without a window.

Today main checks IsBatchCommandLine and otherwise goes straight to RunDialog, which builds the QApplication. So --help on a machine without a display probably fails before anything can be printed, and a misspelled option is silently handed to the dialog. The answer has to come before any application object exists. I therefore copy argv into a QStringList by hand with fromLocal8Bit, rather than through QCoreApplication::arguments(), and ask AnswerCommandLine. It returns a status to exit with at once: 0 after printing help or version to std::cout, 2 after printing the reason and usage to std::cerr. When it returns nothing, the dialog starts.

The parser must still accept Qt's own window options, such as -platform offscreen and -style, or the dialog loses them. RunBatch also gains a console stream for the driver's lines, which I send to std::cerr so stdout keeps only the report. Tests should check --help and --version give 0 with text on out. An unknown option, a stray argument, or --input without --batch should give 2. Toolkit options should pass through.